When paragraphs are indented but the indent is lost in extraction, we can only tell where a paragraph starts from the room its first line leaves. That works poorly today. The learnt indent comes out too small, because the first lines that left the most room are never counted. A first line that the extraction ran together with the next one, for instance where a hyphen was taken out, does not read as a first line at all. Both indented paragraph starts and these merged first lines should be found reliably, with few false breaks inside paragraphs.

In `MeasureLines` the indent is learnt from lines b that follow a sure paragraph end. Each is kept only if it also counts as "full", meaning `Slack(b)` is below the next line's first word plus a space, and the line below goes on in lower case or b ends in a hyphen. The value stored is `Slack(b) - fullCentre`, and its median becomes `firstLine`. The fullness test is an upper bound on the room, so it throws away exactly the first lines that left the most room. That biases the median low, and the indent is learnt short.

I will drop the fullness test and keep only the "goes on" condition: lower case below, or a hyphen at the end of b. That already says b is not a last line. I will store the raw `Slack(b)` and take the shift as the median of those rooms minus the median of `slack` over all lines, so both medians are measured the same way. The guard stays as it is: at least ten samples, and a shift above `kIndentShown * fullSpread`.

The second problem is in `EndsByWidth`. The first-line evidence there compares two normals, one centred on `fullCentre + firstLine` and one on `fullCentre`. When the extraction ran a first line together with the next, the lower line carries the rooms of both lines. Its room is then nothing like a single first line's, so the evidence points the wrong way. I will add `WidthModel::FirstLineOdds(room, measures)` and use it in place of the two normals. It takes the lower line's room against `measures * fullCentre`. It shrinks the excess by the square root of the number of measures, since the sum of independent rooms spreads that much wider. It takes the indent once, scaled the same way. It reads the learnt `roomDensity` rather than assuming a normal shape. For one measure it reduces to comparing the density at room minus `firstLine` with the density at the room itself. The clamp to `kFirstLineWeight` stays. I considered leaving the normals and only shifting their centres. But the room distribution is learnt anyway, and a skewed shape is what the first lines have.

To pass the number of measures, `Decide` has to estimate it from the lower line's characters: `(low.length - low.lead) / layout.fullFrom`, rounded and floored at 1. This is a crude count, but rounding keeps ordinary lines at exactly 1, so their behaviour stays as close to the old as the new density lets it. `EndsByWidth` gains a parameter for the count. The gate `below < fullCentre + firstLine + 2 * spread` still decides whether the first-line term applies at all. I still need to check how `Slack` behaves for a line longer than one measure, and whether run-together lines pass that gate.

The test builds a book of 500 indented paragraphs in a proportional face with its own width table. The first line is set to the measure less the indent, and the indent is left out of the text. Every fifth paragraph with more than two lines has its first two lines joined. Sentences end often inside paragraphs, so full lines ending in a period are common and only the room below can tell a start.

The test pins down four things:
- the learnt `firstLine` is within 20% of the indent's share of the measure;
- at least 95% of paragraph starts are kept apart;
- at least 90% of the run-together starts are kept apart;
- at most 6% of the breaks inside paragraphs are wrongly split.